When the plot paragraph names a plot file that already holds plots, the file should be kept as it is and the new plots should follow on from it. Today the file counts as properly ended only if its final end record matches the default one byte for byte. A file whose end record names its last plot, for example plot 4, is therefore not recognised. It should be recognised whatever plot number it carries, so that earlier plots survive and numbering continues from 5. Also, the 64-character file-name width and its "too long" message should be one shared setting across readers rather than repeated literals.

Right now `ends_with_end_record` builds the framed end record, seeks to that many bytes before the end of the file, reads them, and does a `memcmp` against the whole tail. The end record carries a plot number and a curve number. So the check succeeds only when those match whatever `framed_end_record` produces. A real file that ends after its fourth plot has an end record naming plot 4, so it fails the check. The caller then probably treats the file as not ending in an end record, and that breaks the promise that an existing file is neither emptied nor altered and that later plots continue its numbering. I want to check what the caller does in that branch.

The fix is to ignore only the numbers. The plot and curve numbers are the record's first 8 bytes. The frame has one trailing byte after the record. That puts the record's start at `tail.size() - plot_file_end_record().size() - 1`. I copy those 8 bytes from the expected tail into the bytes read and then compare the whole buffer. Everything else, including the framing bytes and the rest of the record, still has to match exactly. I prefer this to decoding the record field by field, because it stays tied to whatever `framed_end_record` emits. The buffer becomes `uint8_t` so that an equality test with the tail works directly. The existing early returns stay as they are: a file shorter than the tail, or a short read, gives false.

Alongside this, the literal 64 for the FILE command width and the copy of "/ FILE NAME IS LONGER THAN 64 CHARACTERS.//" are replaced by `kFileSpecWidth` and `kFileSpecTooLong`. That covers both `read_commands` and `without_configuration` here, and the instruction reader's `read_file` too, which will then take its values from `filenames.h`. This way the width and the message cannot drift apart between readers. `read_command` takes an `int32_t` width, so a cast is needed.

The test should write a file made of earlier content plus the framed end with the plot and curve bytes set to 4. After a FILE instruction names it, the run should succeed and the file should be unchanged byte for byte. The existing cases, a default-numbered end record and a file that is not a plot file, must behave as before.